Registering patterns costs one heap allocation per pattern. Each allocation holds the list node plus the pattern's two copies and padding. A matcher loaded with thousands of signatures therefore makes thousands of small allocations. That adds allocator overhead and fragmentation. Teardown also has to walk the list node by node so that it does not recurse deeply. We want the index to take memory in a few larger chunks that grow with the list and are all freed with the index. A failed registration must still leave the index unchanged. Under AddressSanitizer, reading past a pattern's bytes must still be caught.

Today `PatternIndexAdd` calls `AllocateNode`, which does one `::operator new` sized for a `PatternNode`, twice the pattern length, and `kFoldedPadding`. It catches `bad_alloc` and returns null, then wraps the result in a `PatternNodePtr` with a custom deleter. Each node owns the rest of the list through `next`. That ownership is why `~PatternIndex` has to unlink from the head in a loop, so that a long list is not destroyed recursively. Nodes and their bytes are only ever freed together with the index, so per-node ownership buys nothing except cost.

I'll replace this with a bump allocator owned by the index. A `PatternPool` keeps a vector of `unique_ptr<std::byte[]>` blocks, a free pointer and the remaining room. It hands out sizes rounded up to `alignof(PatternNode)`. Blocks start at 4 KiB and double up to 1 MiB, and a request larger than the next block size gets a block of exactly its size. The nodes become plain `PatternNode*` with a raw `next`. The pool frees everything when the index dies, so the custom destructor and deleter go away. `PatternNode` holds only trivially destructible members, so skipping its destructor is fine. I considered keeping individual allocations but freeing them in bulk. It would save nothing, because the allocation count is the problem.

For out-of-memory behaviour, `Allocate` must leave the pool as it was. I reserve the vector slot before creating the block, so a throw from either step leaves `blocks_`, `free_` and `room_` untouched. I allocate with `make_unique_for_overwrite`, which skips zeroing; the caller writes the bytes and the padding itself. When a new block is taken, the tail of the previous block is abandoned. That is acceptable waste. Under AddressSanitizer every request gets a block of exactly its aligned size, which preserves redzone detection past a pattern's padding. Alignment rounding can still leave a few slack bytes, which is the same as before in practice. The length overflow check against `SIZE_MAX` stays ahead of the allocation.

Callers that walk the list change from `.get()` to raw pointers: the array fill in the build and the census tool. The header needs `<cstddef>` and `<vector>`.

Tests need adjusting. The OOM registration test used a two-byte pattern. That now usually fits in the existing block and allocates nothing, so the failure loop would never fail. I'll register a 16 KiB pattern instead, larger than the first block, so that registration must allocate. After the loop, the test should check that the pattern became the newest node with its value and that the long count is now 3, and that the index is still unbuilt. The allocation-sweep test asserts that there are more than 100 allocations to prove the interposer is reached. With pooling the count drops, so I'll lower the threshold to 50 and explain why in a comment.